When a source file is encrypted and the SourceFiles setting says to delete or shred it, the source is removed even if it changed while it was being read. The encrypted copy then lacks what changed, and that data is lost. A source that no longer matches what was encrypted should be kept and reported as not deleted or not shredded.

Right now DisposeSourceFile reads the SourceFiles choice and returns Done for anything other than 1 or 2. It refuses a symbolic link, reporting NotDeleted or NotShredded, and otherwise deletes or shreds the file. It has no idea whether the bytes on disk are the bytes the cipher consumed. If something appends to, truncates or rewrites the file during the run, deleting it leaves only an encrypted copy of a stale version.

The encryption run knows best whether the source held still. It can compare the file's state when it was opened with its state at close and with what its name points to afterwards, and check that the bytes read add up to the size. So I give DisposeSourceFile a holdsWhatWasEncrypted flag that defaults to true, which keeps existing callers such as the shredding tests unchanged. When the flag is false, disposal takes the same early return as a link, so the caller's existing "not deleted"/"not shredded" warnings apply. A choice other than 1 or 2 still returns Done. EncryptFiles passes run.SourceUnchanged(), and the header comment needs to describe the new rule. A test should change the source mid-read under each setting and check that it survives with the right result.